Free functions across the code base all live in the global namespace. One example is the Folio reading and writing helpers such as readFolio, writeFolio, folioAssetFiles and relocateAsset. Others are the file helpers they call: opening a regular file, copying a file with replacement, and checking that a file lies within allowed folders. With everything global, names can collide, and a call site does not show which module a helper comes from. I want each module's public functions grouped under a namespace named for that module, with callers updated to match. Behaviour must stay exactly as it is.

Today this file defines folioAssetFiles, readFolio, relocateAsset and its other public Folio functions at global scope. Its private helpers, copyReplacing, decodeFolioData, readArchive and readBareJson, sit in an anonymous namespace and call unqualified globals: copyFileReplacing, openRegularFile and relocateFolioAssets. ContentStore even has to write ::readFolio and ::writeBackup to reach past its own member functions of the same name. That is the clearest sign that flat global names are a nuisance.

I am wrapping this file's public definitions in a foliofile namespace. The block opens after the anonymous namespace closes and runs to the end of the file. The anonymous helpers stay file-local, where they are. They now call into other modules that are moving at the same time, so copyFileReplacing becomes studiofiles::copyFileReplacing and openRegularFile becomes regularfile::openRegularFile. readArchive calls relocateFolioAssets, which is now defined inside foliofile. Because readArchive sits above and outside that namespace, the call needs the foliofile:: qualifier. I will also check that relocateFolioAssets is declared in the header ahead of its use. Adding using-directives instead would bring back the same ambiguity that namespacing is meant to remove, so I qualify each call explicitly. One risk is the RegularFile and FolioData types. They stay unqualified here, so they have to remain global, and I need to confirm that.

The header has to gain the matching namespace around its declarations, or the definitions and declarations will diverge and the link will fail. Every caller of these functions must be updated too. ContentStore now calls foliofile::readFolio and foliofile::writeFolio, and calls into the safetynet, backups, presentationscreen and containedremoval namespaces, and probably more that still need a look. Tests that call readFolio, folioAssetFiles or relocateAsset directly also need the qualifier. No behaviour changes, so the existing tests should pass unchanged apart from qualification. A successful build plus the current Folio round-trip tests is what pins this down.